When more than one of the oldest rows drops out of the list at once, the selection and the focus can only be moved up by a single row, so they end up on the wrong rows. They should move up by however many rows dropped out, so marked rows stay on the same data. A focus on a dropped row should land on row 0.

Today ShiftSelectionUp walks the ranges of the selection model and moves each one up by exactly one row. It drops a range whose bottom falls below row 0, clamps the top at 0, and moves the current index to row minus one without letting the view auto-scroll. That works when a single oldest row is evicted. When several rows leave at once, a caller would have to call it repeatedly, rebuilding the selection each time, or accept a wrong shift. I would rather give the function a count parameter that defaults to 1, so existing callers keep their behaviour. Each range shifts by rows. A range disappears only when its bottom goes negative, meaning every row in it has left. A partially dropped range keeps its surviving part by clamping the top at 0. A count of zero or less returns early.

The focus needs one decision. A focus on a dropped row would otherwise index a negative row and produce an invalid index. I clamp it to row 0 and document that in the header comment. Tests should cover a shift larger than a range, a range straddling the cut, the focus clamp, and a shift of 0 leaving things untouched.